The fault-injecting test services can make replies slow, empty, garbled, reset, huge or trickling. They cannot yet act like a search engine that turns result-page requests away. Real engines do this by serving a verification page, by redirecting to a verification host that is not their own, or by refusing with 403, 429 or 503 and a Retry-After header. Many also refuse every request past a burst rate. We want the fault plan to be able to describe both behaviours: a share of blocked result pages and a per-second limit. That way we can test that the collector counts blocks, waits them out and still loses no article.

Today the FaultPlan carries latency, round-trip, slow-body and stall timings plus shares for the five reply faults. FaultInjector::Next draws one FaultKind per request from those shares. None of these faults is specific to the search engine, and none says "you are blocked". So the collector's handling of verification pages, off-host redirects and refusals has nothing to test against. Blocking also only makes sense for result-page requests, not for every request the services answer. That argues against adding a sixth FaultKind to the shared draw. Instead I give the plan its own blockShare and burstPerSecond, drawn apart from the other shares, and a separate NextBlock on the injector that only the search route calls.

NextBlock applies the burst limit first. Under its own mutex it keeps a deque of steady_clock times for result-page requests within the last second. It drops entries a second old or older. If the count is already at burstPerSecond, it returns a refusal without recording the request. Otherwise it records the request and moves on. A burst of 0 means no limit. Next comes the share. A separate atomic counter, mixed with the seed, gives a deterministic draw in [0,1). If the draw lands under blockShare, the same mixed value picks one of the three kinds, so they come out about equally often. Keeping this counter apart from m_counter means the ordinary fault draws of a seed do not shift when blocking is turned on.

Several other places must change too. The parser needs "block" as a share and "burst" as an integer bounded by a new kMaxBurstPerSecond, and its error message must list both keys. Active must report true when either one is set. The search service's "/s" handler should ask NextBlock only when there is a keyword and deliver the matching reply. It should also rotate refusals through 429, 403 and 503 with Retry-After, which the header comment on BlockKind describes. The header comment on ParseFaultPlan needs the new keys as well.

Tests should pin down several things. With block=0.3 and a fixed seed, roughly 70% of draws should be unblocked and each of the three kinds should get roughly a third of the rest. With burst=3, three requests should pass and the fourth in the same second should be refused. Parsing should reject block=1.5, burst=-1 and burst=x. An end-to-end run against a blocking engine should show that the collector still stores every article.